The key-order test that fakes a file written by an earlier version no longer matches how files record their sort value version. The test looks for a stored copy of the version string in every table and column and asserts it finds at least one. Files now probably fold the sort value version into their layout number instead of keeping it as a stored value, so the search finds nothing and the test fails. The test needs to fake an earlier file the way files now record this, so it still shows that such a file is rebuilt once and reads the same.

Right now makeEarlierVersion opens the file with sqlite and rewrites the name key with the byte-order values it is given. It then lists every column of every table by joining sqlite_master with pragma_table_info. In any cell whose bytes equal sortValueVersion() it writes "0 " followed by that version, keeping blob cells as blobs and casting the rest to text. It returns how many rows it changed, and the test asserts that count is at least 1, with the message that the file records no sort value version.

That brute-force search only worked while the version lived in the file as a plain value. From here on the number the file keeps in sqlite's user_version is made from the sort value version, so there is no stored copy for the search to find. The count would be 0 and the assertion would fail, even though the file still records the version. It is just derived into a number now.

The helper should therefore write the layout number an earlier version would have left. I will build the earlier version string the same way as before, "0 " plus the current one. I will pass it to schema::layoutVersion together with kvaluapFile() and write the result with PRAGMA user_version. I will also expect sqlite3_exec to return SQLITE_OK so a failed write does not go unnoticed. I could hard-code a layout number, but it would silently go stale whenever the file's description or the derivation changes. Asking the same function the library uses keeps the faked file consistent with what a real earlier build would have produced. Keeping the column scan alongside this would add nothing, because it would always come up empty. That scan, the returned count and the assertion on it all go, and makeEarlierVersion becomes void.

There is one weak spot. If the number derived from the earlier version ever equalled the current one, the file would not look outdated and no rebuild would happen. The loop over two openings should catch that, because it expects the first opening to rebuild. It is still worth making sure layoutVersion really takes the version as an input and mixes it in, not just the file's layout. How layoutVersion and kvaluapFile are exposed to the test still needs a look, and the open path must compare user_version against the derived number.

The test should keep pinning down the behaviour that matters. A file whose layout number comes from a different sort value version gets rebuilt on the first opening and not on the second. Both openings list the records in the same order as before, matching what listText gives for CLAVE_ALFA with APELLIDO_NOMBRE.